Runs started from the command line leave no record. Once a run or mirror finishes, or fails before it starts, nothing remains to show how it went. Every command-line run should be kept in the run history, the same history the GUI keeps, so that past results and overdue tasks can be checked later. A history that cannot be written must never change a run's exit status.

Today TaskRunner::run stores the outcome in m_result in two places. One is the early return, when buildPlan produces no plan and starter.fail is used. The other is after starter.finish once the run has waited. The result is then printed and mapped to an exit code, and nothing keeps it. I want the runner to take an optional RunHistory pointer through a setter, defaulting to null, so that existing callers and tests that build a bare TaskRunner keep working. I don't want the runner to open a history file itself. The command-line main already knows the state folder and can attach a reporter that prints the first failure once to stderr. A private record() helper gets called at both points where m_result is set, so failed plans are recorded too. The helper does nothing when no history is set.

The exit code must come from m_result alone and never from the history write. The mirror command also needs a stable task id built from the two folders, so that repeated mirrors share one history. printPlan records nothing. A test should check that a run, whether it succeeds or fails at planning, records exactly one result. It should also check that running with no history attached behaves exactly as before.